The mixer test that checks a playback route adding into the same target pushes samples starting just below INT32_MAX. With buffer sizes over a handful of frames the generated values probably run past INT32_MAX, which is undefined behaviour and makes the test unreliable. The pushed samples should stay in range for any buffer size while still reaching the top of the range.

In DeviceInputsRouteIntoAClientChannelOnePeriodLater, the playback part calls asio.Push on channel 2 for BufferSize() frames with a start of INT32_MAX - 10. I believe Push fills successive frames with an increasing value from that start, as the other assertions in this test index samples per frame. If so, the start value only leaves room for about ten increments, and any larger BufferSize() makes the fixture overflow a signed 32-bit int before the mixer ever sees the data. That is undefined behaviour in the test itself, not a mixer problem, and it would depend on the configured buffer size.

I tie the start to the buffer size instead: INT32_MAX - int32_t(BufferSize()) + 1, so the last frame lands exactly on INT32_MAX and nothing wraps. I keep the values at the ceiling because the point is to exercise the summing of a playback route onto a target already holding input, where headroom matters. A hand-picked smaller constant would only move the same trap elsewhere. The int32_t cast avoids mixing unsigned arithmetic into the expression. The assertions that follow should still hold, though I need to check they don't assume the old starting value.